The page editor accepts page locations containing control characters: line feeds, carriage returns, tabs, escape sequences, the unit separator and DEL. This applies to the file name and to any folder along the path. Such names can probably split or garble the line-oriented records the site keeps, and they make listings and logs hard to read. Adding, storing, deleting and saving a page should all refuse any location with such a byte, wherever it appears. The save must never create a file under that name. Bytes above 127 must still be accepted, since page names may use other languages' letters.

Today the editor rejects many locations. It refuses paths that lead out of the page folder, symlinked files and folders, empty or over-long names, missing parent folders, names that pass through a plain file, and names already taken by another page. Nothing seems to look at the individual bytes of the location, though. A name like "line\nfeed.html" under the templates folder passes every structural check. The config is probably stored one record per line, so a line feed there could split one page row into two. Returns, escapes and DEL cause similar trouble wherever the name is printed.

I want a byte-level rule: any byte below 0x20, or exactly 0x7f, makes the whole location invalid. The rule must cover the whole relative path, not only the last component. A folder called "line\nfolder" can really exist inside the pages folder, and "line\nfolder/x.html" must still be refused, so I can't lean on the missing-folder check. I am deliberately not requiring valid UTF-8 and not treating C1 codes as controls. The accepted case "caf\xe9 \x85\xa0.html" is not valid UTF-8 and contains 0x85, yet it must pass, so anything above 127 counts as the page's own letters. Spaces must stay allowed too.

The check should sit wherever a location is validated. That means the add form, the store and delete requests, and the save of a page's source. The save matters because a row can reach the config without going through the add form. The save test inserts such a row directly with Add_Row and then posts a source for it. The save must refuse, leave Config_File exactly as it was, and not create "line\nfeed.html" in the pages folder. The routine the other refusals already go through probably gives me one shared place for the check. I still need to confirm that all four paths actually use it.

The tests should pin down the refusal at the start, middle and end of a name: a tab first, a line feed in the middle, a return at the very end. They should also cover ESC, 0x1f and 0x7f, the line-feed folder, and the high-byte name being accepted. The store and delete cases should cover a line feed and DEL. The save case should check both that the config is unchanged and that no file appears on disk. That proves the refusal happens before any write, not just in the reported message.